In the message round-trip tests, the two "extreme" transfer records are each built by hand, field by field, with the second meant to be the exact mirror of the first. Nothing ensures the two stay opposite as fields are added or edited, and the setup is long and repetitive. I want both records to come from one shared definition, with identical coverage.

Right now everyMessage starts from withStatus(untouched()) and assigns each integer field either kMin32/kMax32 or kMin64/kMax64 to get record. It then copies record into other and flips every field again by hand. The status values match only because other is a copy. The mirror relationship lives only in the author's head. If a field is added or one assignment is mistyped, the two records stop being opposites and the tests quietly lose some of their coverage.

I'll move this into a small helper that takes a bool choosing which end goes first. It starts from withStatus(untouched()) so both records keep the same status values. Fields that share a pattern get one chained assignment: listLength, recordType and threadId go one way, line goes the other, recordSize and recordIndex are paired, and address is opposite to them. I could keep the copy-then-flip style, but it leaves two lists to keep in step. The ternaries state the opposition directly. Both records can then be const.

The values must come out exactly as before. The low-first call has to give kMin32 for listLength, recordType and threadId, kMax32 for line, kMax64 for recordSize and recordIndex, and kMin64 for address, and the other call the reverse. The existing cases and expectations stay the same, so they should pass unchanged.